The browser has no way to reach mail. The Services menu and the toolbar offer Telnet, Gopher, FTP and Whois, but nothing opens a mail window. Users want a Mail entry there that brings up the mail window. Mail checks it starts should keep reporting even after the window is closed and reopened during the run.

RunWindow builds the main frame, wires its callbacks (downloads' postCloseMessage, the session), runs the Qt loop, then clears the session. The frame is getting an openMail callback behind a Services > Mail... action. So this function has to provide it. I create the CMailWindow lazily on first use and hold it in a unique_ptr that lives for the rest of RunWindow. Building it each time, or deleting it on close, would drop any checks it started. Later calls just show() and raise() the window I already have. The mail session itself comes from application.Mail(), which loads the store on first request.

The lambda captures mailWindow and application by reference. After exec() returns I clear frame.openMail, as is already done with SetSession(nullptr), so nothing can call into a local that is going away. A test should check that a second trigger reuses the same window rather than making a new one, and that nothing is built until Mail is first chosen.